The main-window test support has no shared way to start the window visibly at a chosen width, to read back which entries a pane has selected, or to look up a toolbar button by its command. The new command tests, and other tests that will follow, need all three. Without shared helpers, each test file would reimplement these steps on its own and risk diverging from the others.

The fixture support now offers start, pane, selectNames and recordStarts. Those cover starting the window off screen, driving selection into a pane and capturing launched programs. They do not cover showing the window, which layout-dependent checks such as toolbar and button-bar behaviour probably need. They also give no inverse of selectNames and no route to a toolbar button. I am adding startShown, which resizes the window to the given width by 600, shows it and waits for exposure, returning null if exposure fails so the caller can skip or fail cleanly. The 1018 default lives in the header.

selectedNames walks the pane's FileList through Count and GetItems, collects the names whose entries are selected, and sorts them so comparisons do not depend on list order. toolButton goes through w.Skin().FToolBar, loops GetCount and GetButtons, and matches Info.Command. It tolerates null slots and returns null when no button matches. The source needs the KVToolBar include, and the header only needs a forward declaration of TKVToolButton. Tests should check that toolButton returns null for a command with no button, and that selectedNames matches what selectNames set.